The window game keeps its own roller blind class for the curtain. It duplicates the shared roller screen control, which already handles the cached cloth, the roller and the bottom bar. The curtain should use the shared control, so there is one implementation to maintain, and it should look and behave as it does today.

Today buildRoom creates a RollerBlind. That class names itself "Curtain", places itself in twips, and caches the curtain cloth at full down height by calling WindowScene::paintCurtain. On each paint it draws the roller band from the top of the cloth and the lower part of the cloth beneath it, so the pattern moves with the bar. RollerScreen already does the same thing generically: it takes a name, a down height, a roller height in twips and a painter callback. I am replacing the curtain with a RollerScreen. It is given "Curtain", CurtainDown, WindowScene::CurtainRollerTw and a lambda that forwards to paintCurtain, and it is placed with Twips::place at 375, 255, 10560, CurtainDown. The mouseMoved connection simply changes type. RollerBlind then goes away, along with its forward declaration, and the Curtain member's type changes.

One edge case is clicks. RollerBlind never took presses. RollerScreen's press handler should only take a left click when something is connected to clicked. Otherwise the press should fall through to the scene, as it does now. RollerScreen's pixel conversion should also use Twips::toPixels(this, …), as RollerBlind did. A test should check that the curtain keeps its object name, geometry and mouseMoved behaviour. It should also check that a left click on it reaches the background.